The concurrency test that starts several separate programs to draw order numbers does not really test concurrency. Each program begins drawing as soon as it has connected, so a quick program may finish before a slow one starts. The programs should draw at the same moment, so that the test actually checks that distinct numbers come out under contention.

Right now drawAndPrint opens its connection to the database and then loops straight away, calling masterdata::drawOrderNumber args.value(3) times and printing each number. In programsDrawDistinctOrderNumbers the parent starts kPrograms child processes one after another and then reads their output. Process start-up and connecting take uneven amounts of time, so the draws may barely overlap, and a passing test proves little. I want a starting gate. Each child prints "ready" and flushes with Qt::endl once it is connected, then blocks on a line from stdin. The parent waits for every child's ready line and only then writes "go\n" to each one. A fixed sleep would be fragile. This handshake holds every child until all are connected, and it keeps connection cost out of the race.

Edge cases. A child can fail to connect or crash before it says ready. The wait loop therefore uses waitForReadyRead with a 30000 ms timeout and reports the child's standard error. The ready line has to be compared after trimming, because of line endings. The existing collection of numbers into cj and cw, and the distinctness check, stay as they are. The test should still pin down that no order number appears twice across all the programs.